The Progress page is hard to use from the keyboard or with a screen reader. Its Date, Weight and Show labels have no Alt+letter shortcuts and are not tied to their fields, so a screen reader gives the fields no names. The pounds field, the weight list and the chart have no names either. The Add and Remove buttons have no mnemonics. Tab can get stuck inside the date editor, and the chart's trend and goal summary is not read out. The page should be fully usable without a mouse and understandable to screen-reader users, as the other pages are being made.

Today makeControls in ProgressPage builds the weight entry row from makeLabel calls whose results go straight into the grid layout. The labels read "Date:", "Weight:" and "Show:", with no ampersand, and none of them has a buddy. A screen reader reaching dateField, kgField or rangeList hears only a bare edit or combo box, and there is no Alt shortcut to jump to them. The pounds field sits after a plain "or" label, the weight list has no accessible name, and neither does the chart view. The Add and Remove buttons carry no mnemonic, and the chart's meaning lives only in the trendText and goalText labels beside it.

The fix that fits the code is the one the rest of the application is adopting. I keep each label in a local variable and give it a mnemonic: &Date, &Weight and &Show. I set its buddy to the field it describes, which gives Qt both the Alt+letter jump and the accessible name. The buddy has to be set after the field exists, so the label is created first, added to the grid, and wired up once the field is built. The grid layout stays as it is, because switching to a form layout would disturb the row that holds the kg, "or" and lb columns.

The lb field cannot take a buddy. The "lb" label comes after it and reads only as a unit, and pointing kgLabel at it would steal the kg field's name. An explicit accessible name, "Weight in pounds", is clearer. The list gets "Weight log", and the chart view gets "Progress", which matches the panel header. The buttons become &Add and &Remove. Before I commit to these letters I still need to check the page for clashes: D, W, S, A and R should each be unique among the page's controls, and probably also against the window's menu mnemonics.

For the date editor I call ui::tabLeavesDateField, as the export range dialog now does. A QDateEdit uses Tab to step between its sections, so keyboard users must step through every section before they can leave the field, and the shared helper keeps that behaviour the same everywhere. It has to be applied before the field's other setup is relied on, though its order against setCalendarPopup should not matter.

The chart's summary needs to reach a screen reader as a description, so I add describeChart. It joins the trend and goal label texts with a space and trims the result, so an empty goal leaves no trailing space and empty trend and goal texts give an empty description. It must be called wherever trendText or goalText change. I need to find those places, probably the function that refreshes the chart after a range change or a new weight, and declare the method in the header. It also relies on chartView being set, which holds even when the chart module is missing, because the fallback widget is assigned to chartView.

A test should check that each buddy is set: the Date label's buddy is dateField, the Weight label's is kgField, and the Show label's is rangeList. It should check the accessible names on lbField, weightList and chartView, and the button texts with their ampersands. It should press Tab in dateField and confirm focus leaves it. Finally, after the page sets a trend and a goal, the chart's accessible description should equal both texts joined by one space, and it should be trimmed when the goal is empty.